The sources do not match the project's formatter style. Include blocks are not in alphabetical order, and some lines are wrapped differently from what the formatter produces. Reformat the code to that style so formatting checks pass and diffs carry no layout noise. Behaviour must not change.

The includes in this file put "text/number_text.hpp" first and "output/basis_table.hpp" second, ahead of "core/version.hpp". That is not sorted. The call that writes "basis.csv" also spreads a short lambda over three lines. The formatter wants the lambda body on one line, with the arguments wrapped after the name. The same include order shows up in several sibling files, where number_text was probably placed first by hand. Elsewhere there are lines wrapped below the column limit, one-line case labels, and trailing comments that are not aligned. I can fix these with a single formatter pass rather than hand-editing files one by one, so the result matches the configured style everywhere.

This is a pure layout change. The order of the project headers has no effect because each header stands on its own. The lambda still calls write_file_atomically with Existing::refuse. No test needs new assertions. The existing suite only has to build and pass unchanged, and running the formatter in check mode should report no differences.